When an earlier copy of the programmer belonging to another user has exited and left its lock in the shared /tmp, starting the programmer reports a generic failure. The user should be told plainly that the copy holding the lock is gone but the lock cannot be taken over, and what to do about it.

SingleInstance::acquire() returns Acquired, AlreadyRunning or Failed. When the lock's holder has exited but the lock file belongs to another user in a sticky directory like /tmp, only its owner can remove it, so we can't reclaim it. Today that case probably ends up as Failed, which looks like a broken setup rather than a known state. I'm adding a distinct LeftBehind result so callers and tests can tell this apart. Folding it into AlreadyRunning would be wrong because nothing is running. I'm also rewording the failure() comment, since the text now has to carry the file name, the reason and what the user should do.

In main, LeftBehind shares the Failed branch and shows failure() in a critical box, so acquire() has to fill failure_ for this case too. A test should create a lock owned by someone else in a sticky folder with no live holder, then check that acquire() returns LeftBehind and that failure() names the file and gives the remedy.